Launching the program with picture files, either on the command line or through a file manager's "Open with", does nothing with those files. They should be imported into the catalogue. If the program is already running, the files should go to the running window rather than being lost.

Today `InitInstance()` takes no arguments. It acquires the single-instance guard, and if another instance already holds it, that instance is only asked to raise its window. `main` never looks at `QApplication::arguments()`, so file names passed at start are ignored. I want `InitInstance` to take a list of files, defaulting to empty, and pass it both to the guard's `Acquire` and to the main frame's import once the first photo load has run. A static `FilesFromArguments` turns argv (without the program name) into absolute paths. It skips options that start with '-' and skips empty arguments. Some file managers hand over `file:` URLs, so those are converted to local paths.

I am keeping the parsing static so it can be tested without starting the app. I also want relative paths made absolute in the launching process, because the running instance has its own current folder. The guard's request format has to change so it can carry names, and the frame needs an import entry point that skips the file dialog and queues files while a worker is busy. Tests should cover: options dropped, URL converted, relative path resolved, and an empty argument list giving an empty result.